Deleting a points redemption from the issue list can leave the two databases disagreeing. Today only the card database's work runs in a transaction, and the main database's delete of the issue is not protected at all. If the card commit or anything after the main delete fails, the issue can be gone while the points never came back, or the other way round. Deleting a redemption should leave both databases fully changed or both exactly as they were, and this needs tests that fail it at every step.

Right now devolverCanje opens a transaction on the card connection, deletes the Canje_Punto rows, adds the points back with kSqlDevolver, calls borrarDocumento, and then commits the card database. The issue's delete runs on the main connection with no transaction of its own, so a failure in the card commit after borrarDocumento can't undo that delete. A rollback of the card side only covers half the work. The fix is to take the main connection as a parameter, open a transaction on it around borrarDocumento, and commit the card database first and the main one after. A failure before the card commit rolls back both. A failing main commit is the hard case, because the card side is already committed. I'll compensate for it in a new card transaction. First I put the points back out with a guarded UPDATE (nPuntCant >= @total, so the balance never goes below zero). Then I re-insert the redemption rows exactly as they were, which means reading them first, before anything is touched. I'll fill parameters from the column aliases so the existing insert statement can be reused.

The header comment at the top of the file has to reflect that the delete keeps the same both-or-neither promise. eliminarNotaSalida gains a seam argument, and the existing call in the tests passes gcnBD. For the tests I want a failure seam, an enumeration of the steps from deleting the rows through both commits. Each test should inject a failure at one step and check four things: both snapshots are unchanged, the card row reads back field for field the same, and neither connection is left in a transaction. After that, a clean delete should give back the points and the stock, and remove the rows.